When the service refuses the stored token, the user should be told that their session ended, even if the sign-in prompt was never shown before, for example after a launch with a stored token. Today they get a bare prompt with no explanation. A sign-in already under way should not be disturbed by that message.

Today sessionEnded only ends connecting and sets kSessionEndedText when connect_ already exists, and only afterwards calls showConnectView. After a launch with a stored token the prompt was probably never made. In that case showConnectView creates a fresh prompt, which starts usable and has no line, so the user is dropped at sign-in with no reason given. The fix is to show the connect view first and then apply the message. I keep the header's rule that a prompt made later starts with no line. The session's end becomes the one exception, and I note it in the comments.

There is an edge case. The stored token's refusal can arrive while a new sign-in's token is being exchanged. Calling endConnecting there would cut that attempt short and overwrite what its outcome should say. So when connect_ is absent or still connecting, I return after showing the view and leave the prompt as it is. A test should pin down three cases. With no earlier prompt, sessionEnded shows the text and a usable prompt. With an existing prompt that is not connecting, the same holds. With a prompt that is connecting, it stays connecting with no line, and a later signInFailed or success decides what it shows.